Column lists in the store are kept as hand-written strings that are separate from the scan functions reading them by position. A hard-coded offset like 11 can silently drift when a column is added. We want one field table per row type to drive both the SELECT list and the scan, so the two cannot disagree.

Right now the cleanup-candidate query builds its SELECT from the kAttemptColumns char array, and ScanAttempt reads fixed indices. Those arrays are going away. The shared code is switching to RunColumns, TaskColumns and AttemptColumns, which build on field tables and take an optional alias prefix. So here I just call AttemptColumns() with no prefix. The std::string("SELECT ") wrapper is no longer needed, because the function already returns a std::string. The WHERE clause and the optional task_id and attempt_no filters stay as they are.

The event insert struct is renaming its type member to event_type. Designated initializers have to follow declaration order. In the answer path, event_type now comes before message_id, which suggests it was moved up in the struct. Here it sits after thread_id and before summary, which should still be in order. I probably also need to check the other InsertTaskEvent callers. A test should confirm that cleanup candidates still scan every attempt field correctly, and that the workspace_cleaned event is still recorded with its type.